The 3D-sound reset calls on the client list take a mutable reference to a caller-owned cancel token. That ties callers to keeping a token object alive and shared across threads. The calls should accept the project's stop-token form, so scanner, query and plug-in stop paths cancel relayed host calls uniformly.

Today Reset3DSoundForAllClients and Reset3DSoundForClient take a HostCallRelay and a CancelToken&. They pass that token straight through to the relay, which gives up the call when the token is cancelled. The relay keeps a raw pointer to the caller's token while the job is queued, so the caller's object has to outlive the job. The relay and the server exchange are moving to the stop tokens in platform/stop.h. The relay's Job will hold a platform::StopToken by value, and QueryState will own a platform::StopSource. So these declarations must change to take a const platform::StopToken& and forward it. A held token copy carries its own reference to the shared stop state, so no outside object has to outlive the queued job.

In this header that means including platform/stop.h, updating both signatures, and rewording the comment to say the calls give up once stop is stopped. Callers have to pass a token: the exchange passes state.cancel.Token(), and the pilot controls hold scannerCalls as a StopToken by value.

A test should pin down two things. A relayed reset must not run once its source has requested stop before the relay begins it. It must still run normally when no stop is requested.